The app shell does not yet offer the synced logbook, a language choice or the QSL card scanner, even though those pieces exist. Settings should gain "Synced log", "Language" and "QSL card scanner" sections. A paper QSL marked from a scanned card should show in the log list at once. The phone's scanner page should leave itself when the app goes to the background. The tab and settings titles are fixed English strings, so a chosen language cannot change them. LoTW, eQSL and Club Log should get their passwords from the app's stored secrets, and so should the sync server.

The shell builds every screen in the AppShell constructor and exposes them to QML as constant properties. The names of the tabs and of the settings sections come from `tab()` and `section()`. Both helpers turn their char pointers into a QString with `QString::fromUtf8`, so those names never pass through a translator. `settingsSections()` stops at "WSJT-X". `LotwScreen`, `EqslScreen` and `ClublogScreen` receive the log, the defaults, the notifications and the network manager, but nothing that holds secrets. No sync, language or scanner object exists in the shell at all.

For translation I will have `tab()` and `section()` call `AppShell::tr(title)`. The strings reach those helpers as runtime pointers, so lupdate would not pick them up from the calls. I will therefore list every title once in a `kTitles` array of `QT_TRANSLATE_NOOP("AppShell", …)` markers, marked `[[maybe_unused]]`. The alternative is to wrap each literal where `section(...)` is called. That would scatter the markers across the section list and the tab list, and a single table is easier to keep complete. The translator context has to be exactly "AppShell", the same one `tr` uses. The table must also include the three new section titles.

There is one small edge case for "missing". Today a built tab gets `fromUtf8("")`, an empty string. I will return a null `QString()` instead and avoid calling `tr` on an empty string. QML code that checks for emptiness should behave the same, but any comparison against "" is worth a look.

The service screens will take `app.secrets()`. The sync service needs a password provider instead of a fixed password, because the server is known only after joining. The lambda looks for the local copy with `syncsetup::copyPath(app.folder())` and reads its "server" state from a `LocalReplica`. It then asks `servicepasswords::syncServerPassword` for that server. When no copy exists it passes an empty server. The CLI's sync round reads the password in the same way, so both paths use one store. `SyncScreen` gets the matching setter lambda, so a password entered at joining is stored per server. Both lambdas capture `app` by reference. That is fine only while the AppDelegate outlives the shell, which probably holds, but I should confirm it.

The scanner screen takes the `phone` flag. When it emits `leaveRequested`, the shell should emit `rootRequested(SettingsTab)`, because the page is entered from Settings. The `ScanReceiver`'s `qsoMarked` reloads `m_logList`, following the pattern already used for WSJT-X stored QSOs. I will construct `LanguageSettings` in the constructor body, not in the initializer list. The header declares it between `m_dateStyle` and `m_bandTable` with a `nullptr` default, so creating it there avoids depending on member order. The header also has to gain the new properties, getters and includes.

Tests should pin down the following. `settingsSections()` ends with the keys "sync", "language" and "scanner", in that order. With no translator loaded, the titles come back unchanged in English. A built tab's "missing" field is empty. Emitting the scanner's `leaveRequested` produces `rootRequested` with `SettingsTab`. Emitting `qsoMarked` reloads the log list. A check that each title in `kTitles` matches one used by `tab()` and `section()` would catch a forgotten marker.